When saving an employee fails for a reason other than a duplicate name or an empty required field, the user gets no message. The screen just fails to save. Any other database refusal should tell the user it was a database error and give the engine's cause.

Right now `mensagemErroGravacaoFuncionario` maps only the key violation ("Nome do funcionário já cadastrado!") and the empty required field ("Campo obrigatório não preenchido!"). A generic `ErroGravacao::Falha` falls through to an empty string. The unit test even pins this down: `Gravacao::falha("disco cheio")` gives an empty message. An empty message means the caller has nothing to show, so the refusal is invisible. I want the fallback to return "Erro no banco de dados:\n\n" followed by `gravacao.mensagem`. The engine's own text is the most useful thing I can give the user, so I'll use it rather than invent a fixed message or drop it.

A successful `Gravacao{}` must still produce an empty string, and the unit test should say so explicitly. That way, only failures produce text. I'll also update the header's doc comment.

A UI test should force a failure with a trigger that raises 'disco cheio' on insert. It should check that exactly one error dialog appears with that prefix and cause, that the form stays in `Incluindo` with the name kept, and that no row is written.